Hit-testing on large sheets is slow because every click or hover walks the whole element list from top to bottom. Hit-testing should stay fast with many thousands of elements. It must pick exactly the element the full walk would pick, in every view, on every layer, and after elements move, change or are deleted.

Today TSelection::HitTest walks the element list in reverse twice: once for junction dots, once for everything else. Its cost grows with sheet size. A spatial index of screen rectangles can hand over the few candidates near the point. An index is only correct if it knows when the elements changed, though, so the sheet needs a change counter that the index can compare against. I'd rather count than try to hook every mutation path into the index. Anything that repaints already goes through Invalidate or InvalidateWorld on the editor, so those bump the counter. The sheet's own mutations need it too. UpdateDerived should bump it only when UpdateDerivedValues reports a change. GatherFormLayer reorders elements, and DeleteFormSheetElements removes them, so both bump it unconditionally.

Edge cases include reordering without any geometry change, big elements that span many cells of the index, and groups reached with Alt. Explicit child lists keep using the walk. A test should fill a sheet with random boxes, lines, dots and groups, and check that the indexed result equals the walk across a grid of points. It should repeat the check after zoom and scroll, after moves, after deletion, with Alt held, and on the form layer.